The thirteen assessment image names, such as "Question Background" or "Answer Button (Cold)", show up in English even when the editor runs in another language. That includes where they appear in validation messages. They should follow the user's language like the rest of the interface, so non-English authors see consistent labels.

Right now CImageSelectionsInfo keeps the label it was built with and getLabel() returns it unchanged. Those labels come from the kImageNames table as plain English literals, so every caller, including CEVAttributes::validateData, puts English text into its output. I don't want to translate at the point of construction. The table is a static array, probably filled before the catalog is loaded, and the dialogs only call CTranslations::useSystemLanguageUnlessChosen() in their constructors. A translation captured early would freeze in English.

So I'll keep storing the English key, mark the table entries with wxTRANSLATE so the extractor picks them up, and have getLabel() call wxGetTranslation(m_label) each time it is asked. That is the same lazy approach CQuestionData uses for its category labels. Callers that concatenate the label should move to formatted _() strings, since "no picture chosen" needs translating too. A test should check that getLabel() returns the catalog entry once a language is active and the English text when it isn't.